Building the report page spends most of its time gathering inertial records into the chart buckets. Today this needs a helper thread, a ring of large column batches and careful hand-offs between threads. Waking that thread is costly in a virtual machine, and the whole arrangement is hard to reason about. I want gathering to run on the decoding thread alone, at least as fast as now and with a small memory footprint. The buckets must end up holding exactly what adding each record one by one would give, for valid, invalid, untimed and out-of-order records alike.

Right now `pageSeriesAdd` copies the time, the three accelerations and the norm of every timed inertial record into the batch being filled. When the record is invalid it also notes its index through `pageSeriesInvalid`. Once a batch reaches `kInertialBatch` records, `pageSeriesSubmit` hands it to `InertialAdder`. Its thread calls `bucketsAddMany` on the columns and rebuilds a separate valid-only column set in `ValidColumns` whenever the batch has invalid records. It also replays the pressure and system records that arrived while the batch was filling. The decoding thread blocks whenever the ring of `kBatches` is full. The helper sleeps until `kWakeAfter` batches are queued. All of this exists to take bucket work off the decoding thread, yet it still copies every record and pays for locks and wakeups.

The cost is not really in the bucket arithmetic. Consecutive inertial records nearly always land in the same bucket of both `acc` and `norm`, so adding them one at a time into memory is wasted work. What I want is a small accumulator that fits in a few cache lines. It holds the stretch of time `[start, end)` that lies within one bucket of both series. For each of acc0, acc1, acc2 and the norm it keeps the minimum, maximum and sum, the earliest and latest time of the valid records, and separately the count and time range of the invalid ones. The inline path in `pageSeriesAdd` handles only valid, timed records inside the current stretch, which are nearly all of them, and updates those numbers in place. Everything else goes through `pageSeriesAddOther`. That path flushes the stretch with a new `closeRun`, which pushes it into the buckets as one run through a bucket call taking count, first, last, lo, hi and sum. It then opens a new stretch around the record, or handles invalid, pressure, system and untimed records as before.

With this, the thread, the ring, `PressurePoint`/`SystemPoint`, `ValidColumns` and the side-record limit can all go. Pressure and system records can be added directly, because nothing else touches the buckets concurrently. I prefer this to tuning the batch sizes or the wake threshold: those keep the copying and the synchronisation and only move the cost around.

Exactness matters. The accelerations are whole counts over 65536, so their sums are exact in any order, and the acc buckets match one-by-one adding. Invalid records contribute acceleration but not norm. Their norm still goes to `addInvalid` and the invalid buckets, and their times must widen the acc run's first and last. The `norm` run uses only the valid first and last times. The empty state is marked by `end` not being above `start`, so the first record always falls outside and opens a stretch. Records without a time never enter the inline path. A record that steps back in time, jumps far ahead or hits a time no bucket holds must close the stretch first. The same goes for any point where the buckets widen or move, since a stretch must not straddle a bucket boundary that changes under it. `pageSeriesFinish` has to close the last stretch, and `pageSeriesReset` must empty it.

This ties in with the bucket side. Buckets finer than a second get their own smaller `subSecondCapacity`, so I need to check that a stretch is computed from the current width of both series at the moment it opens.

The test should build a `PageSeries` from synthetic records at 100 a second with about one in fifty invalid. It then steps back half a minute, skips an hour, adds untimed records and one at a time no bucket holds, and jumps a day and a half so the sub-second buckets widen, with the first and last records invalid. It should compare every bucket against buckets filled by `bucketsAdd` one record at a time, and the existing in-place merge test should cover the new sub-second capacity.